With cell auto-height on, a data grid should size its rows only from the rows actually on screen. A grid hidden behind another tab should read no rows until it is shown. Jumping to the end of a large table should read only the rows there, not every row between. Today there is no way for a test to confirm this.

The table has no way to report which rows a view reads. So the claim in DBGrid's comment, that row heights follow "the rows in sight", can't be tested. fitRowHeights is also suspect. It takes its range from rowAt(0) to rowAt(viewport height). When no row sits at that bottom edge it falls back to the last row of the model, which on a large table can mean resizing thousands of rows. It also fits rows while the view is hidden. I'll put a rowRead callback on Table and call it from valueAt and blobAt, right after the bounds check. A lookup field recurses through valueAt for its key, so that row may be reported more than once, which is harmless for a set. The callback is an optional std::function, so tables that never set it behave as before.

In the grid, I'll walk down from the first visible row and add up each fitted height until the viewport height is passed. A hidden grid will record that it still needs fitting and do it in showEvent. The test should fill 3000 rows and put the grid on a back tab. It should check that nothing is read while the grid is hidden, that only the visible rows are read after switching tabs, that a memo row grows past two lines, and that after last() no row much before the new first visible row is read.